The editor's level check is too slow. Its route search runs on one core only, and once started it cannot be stopped. If the user leaves the editor or starts a new check, the old one keeps burning processor time to the end. The search should finish sooner by using two cores, and it should stop promptly when the editor abandons it.

Today Recherche expands landings on a single thread using its own Simulateur reference. Its only link to the outside is the suivi counter, which another thread reads for progress. It has no way to be told to stop. The editor now wants to abandon a check, and it runs Marge's slack replays on two cores. The search should do both as well. I'll add arreterSi, which takes a pointer to an atomic bool the search polls and gives up on. The route it returns when stopped is worth nothing, and the caller discards it. I'll also add surDeuxCoeurs. It builds a second Simulateur as a copy of sim, held in a unique_ptr, so the flights from each landing can be split across two threads.

Copying the simulator rather than sharing one avoids locking. It is only correct because a flight depends on nothing but its start and plan, so both copies give identical results. That needs <memory> for the unique_ptr. The flag is a pointer to a const atomic that is null by default, so callers that never set it behave as before. The search body still has to poll the flag and use the aide copy. A test should check that a search with surDeuxCoeurs returns the same route as one without it, and that raising the flag makes chercher return quickly.